When the fitted Tougaard background computes how the peak parameters move it, it redoes the whole pairwise loss sum once for each needed peak column. On a long curve with many peaks this is slow. Equidistant points from the single-precision buffer can also fail the spacing test, which sends them down the slow path. The derivatives should come out faster, with unchanged results.

Today `BackgroundTerms::lossSum` handles one function at a time. It orders the points the way the electrons travel toward their losses, builds the kernel weights, and runs the O(n²) sweep over pairs of points. The caller in the background sum calls it once per wanted peak column, so all the setup and the pair loop repeat for every column. I plan to add `lossSums`, which takes many columns interleaved point by point and accumulates them all in one sweep. A `byC` switch picks the kernel or its derivative by C, so one routine serves both. The equidistant case goes into a private `evenLossSums` that takes the lag weights. The caller gathers the wanted columns into one buffer and makes a single call. Shirley stays on its per-column cumulative path.

`evenSpacing` compares each step against 1e-6 of the mean step. Values rounded to float can miss that bound, so I add a tolerance of a few single-precision epsilons scaled by the largest |x|. It should also return 0 for a descending or zero step.

Tests should check the loss sum against a literal pair sum, on even and uneven points, in both directions, with the points given unsorted.